Encoding detection is slower than it needs to be. Every input that is not plain ASCII gets a full Shift-JIS validity scan before the UTF-8 and EUC-JP checks run. Most Shift-JIS files are already ruled out as UTF-8 or EUC-JP within their first few bytes, so that scan is wasted work. Detection should do less scanning and still give exactly the same result.

Right now DetectEncoding calls ValidShiftJis on the whole head as soon as it finds a non-ASCII byte, and stores the result in sjis. After that it runs LookAsUtf8 and, if needed, ValidEucJp. The sjis value is only read inside those two branches: as the first test when the text is valid UTF-8, and to decide between EUC-JP and GuessOf when the text is valid EUC-JP. Real Shift-JIS text usually fails both the UTF-8 and EUC-JP checks at its first two-byte character. That means the full Shift-JIS scan is paid for on exactly the inputs where its answer never gets used.

I'll remove the up-front sjis computation and call ValidShiftJis only inside the two branches. In the UTF-8 branch I'll put utf8.wide first, so wide text returns UTF-8 without the Shift-JIS scan. The results should stay the same, because each branch still makes the same decision. A test should run a set of mixed inputs, including short ambiguous katakana-like UTF-8 and EUC-JP samples, and check that the detected encodings are unchanged.